The random machine generator never gives a user's shell folders a layout that no set-up would produce: her desktop on her start-up or programs folder, her start-up folder on her desktop, her desktop inside AppData\Roaming, her programs folder inside her desktop, or her start-up folder at its usual place spelled in other letter case. A user can set any of these herself without extra rights. Generated hostile profiles should sometimes carry one, so the product's handling of them gets exercised, while every other part of each seeded machine stays as it is now.

Today `UserFolders` draws everything for a hostile user from `r_`. The one odd folder it ever sets is `kCsidlWindows` pointing at C:\Windows, at `r_.Chance(10)`. The Read-Handle oplocks already draw from `locks_`, a stream of their own, so that adding them left the rest of each machine unchanged. I follow that pattern. If I drew the new layouts from `r_`, every later draw would shift and every existing seed would produce a different machine. So I add a third stream, `layouts_`, seeded from the same seed with a different multiplier and offset. I declare it after `locks_` and initialise it in that order, and it is consulted only when `hostile` holds.

With `layouts_.Chance(12)` I pick one entry from a fixed table of (csidl, path) pairs. The paths are built from the user's `programs` and `dir`. The desktop goes on Startup or on Programs. Startup goes on the desktop. The desktop goes into AppData\Roaming. Programs goes below the desktop. Startup goes at `Fold(startup)`, the default place in other case. That last entry matters because the product and `SafetyCheck` now compare profile prefixes without regard to case, and they accept only the default shapes for Programs and Startup. A case-folded default must still count as carried, while the other entries must not. Tests should confirm that a given seed builds the same machine apart from these layouts. They should also confirm that the safety check agrees with the product about which of these folders it carries into other profiles.